The updater only saves its record of installed files at the end of a run, so a run killed midway makes the next run fetch everything again. The record should be saved periodically during a long run. That save must not lose the journal notes of fetch-ahead files that may still be created.

Today DownloadsAhead tracks only `next_`, the first line not yet planned. Reach(i) plans downloads ahead on the engine's connection, and nothing records how far the run has reached. For a mid-run save I want to call FlushInstalledFiles without first dropping the plans. But an ahead file is noted in the journal before it is created, on a helper's time. If the flush drops a note because the file is not there yet, and the run is then killed after the file appears, no sweep will remove it. The flush therefore needs a predicate that asks whether a temporary name may still be created by a plan. I keep `reached_`, starting at -1 and updated with max in Reach. A plan for a line already reached is settled, so only lines after `reached_` count as still to come.

Ahead files are named as the download file, then kAheadFileSuffix, then the line number, so I parse the digits after the last occurrence of the suffix. Names with no suffix, empty digits or non-digits give false. I cap the digits at 9 so std::stoi cannot overflow. A test should kill a run of a few hundred entries partway through, once the saved record has grown, then check that the next run refetches nothing the record already held.